The helper that turns a stored version jar file name into its version name lives in the mod scanning code. Other parts of the project that deal with stored version jars need the same name logic. Give it a home where that code can use it too, so nothing copies it or pulls in mod scanning, and keep mod scanning's behaviour as it is.

At present StoredVersionName is defined in this mod-scanning file, next to ScanMods. It cuts the first 12 characters and the last 4 from the file name, using substr(12, size - 16), and it returns an empty string when the name is 16 characters or shorter. BuildVersionOrder calls it on each VersionEntry's File to key the ordering map, and it sets "all" to "0000000000". I am moving the helper into a versions::StoredVersionName in a new store_jar_name header, and this file will include that header and call the namespaced function. I am not leaving a copy here or adding a forwarding wrapper, because the point is to have one definition.

The slicing has to stay exactly the same. If it changes, the order keys no longer match the names mods are sorted against. Any other caller of the old unqualified name, and probably its declaration in this file's header, still needs a look and an update. A test should check the exact substring for a normal name, and the empty result at the 16-character boundary and below.